The Barcode page rewrites values it cannot show. When byte 78 (1D scan mode) holds a value with no list item, such as 2 or 200, the page shows Laser and saves 6, which silently changes the reader setup. The page should instead show no selection and keep the stored byte. Separately, Reset turns the RFID reader off but never tells the Form page, so Form lines that still use RFID as their input source are left stale. Reset should notify the Form page so those lines fall back to "all", the same as turning RFID off by hand.

At present the 1D scan mode list maps any stored byte outside 0, 1, 3, 6, 7 to the Laser item and writes 6 back on apply. A byte from a file is then changed even though the user never touched the list. I would rather show no selection (-1) and leave byte 78 as it is on apply. That matches the direction of the related reader checks, which are dropping their "written as Laser" and "listed as 255" expectations in favour of keeping list bytes that have no item. Clamping to a default looks tidy, but it alters data. Case 2 must show -1 and apply 2, and case 200 must show -1 and apply 200. The values that do have items must still map to positions 0 to 4 and apply unchanged.

For RFID, Reset clears document().rfid and unchecks the box but bypasses the path that notifies the Form page. Form line input_source 2 therefore survives, while unchecking RFID by hand turns such lines into 3, which is "all". Reset should go through the same notification. The test should pin that input_source[0] becomes 3 after Reset, and that re-checking RFID still works afterwards.